The placing dialogs for groups and group members (world token sets and location tokens) have two problems. First, when the token folder has no usable bitmaps, the rows area is just empty and OK never turns on, so the user can't tell why. Second, the group and member shown highlighted when the dialog opens, or after a group is clicked, don't count as chosen. Clicking a token then leaves OK off, even though the list plainly shows a selection.

The dialog should explain in the rows area why nothing can be chosen, naming the folder and the expected files. The highlighted group or member should count as the choice, so a single token click is enough to place it.

Right now buildRows always builds a panel of rows, even from an empty list, and leaves OK off. fillGroups highlights the first group but nothing records it as chosen. In the member dialog, lstPlaceGroupGroupsClick fills the members list and sets its index to 0 without setting SelectedMember, so OK waits for an explicit member click. Showing a highlight that doesn't count is the confusing part. For the empty case, I'll give buildRows a noTokens text. With no tokens it puts a word-wrapped label in the scroll area instead of rows and clears m_tokens, so m_rows can hold either the rows or that label. The area has to be widget-resizable for the label to wrap and not resizable for the fixed-size rows, so I set it on both paths. The callers pass a message naming their own folder.

For the highlight, I can't reuse holderChosen, because it selects row 0 and turns OK on. A shown choice should only mark the holder as chosen and let the next token click turn OK on. So I'm adding holderShown. The group click in the member dialog still calls holderForgotten first, then fills the members and records the first one as shown. FormShow does the same through a shared showMembers. Tests should pin these cases: OK is off on open but turns on after one token click, with the member set to "Anna"; clicking the group again forgets the choice; switching to another group picks its first member; and the existing test's token click now enables OK.